The report CLI tests spell out the "No Suitable valve" wording as a hand-typed literal, the same way other test files do. If the engine's wording ever changes, these tests break or drift apart. The expected "no report written" message should come from the same source the program uses.

Right now writesNoReport_data builds its expected message from a literal, "No Suitable valve: no report written". The sizing engine already has a shared constant for that wording, kNoSuitableValve, which the other CLI and PDF tests are being moved onto. So this file is the one place still keeping its own copy of the string. I'll include SizingEngine.h and build the message as QString::fromLatin1(kNoSuitableValve) followed by ": no report written". Latin-1 fits because the constant is a plain char string, and it matches how the PDF test converts it.

I'm not adding a new helper or changing which rows the test has. The suffix stays a literal on purpose, because it belongs to the report path and not to the engine. The "no suitable valve" row keeps the same arguments: --flow 9000, template.htm, report.htm, and json false. The test still pins down the exact full message, only with a shared prefix.